The message matcher needs a list of element messages, but nothing builds that list from a loaded configuration document. I want a way to get, for a named configuration, the messages the panel would send per element, so the matcher can follow the device.

Right now MessageMatcher takes a span of ElementMessage, but callers have to build that themselves. The document already has the lookups: Finde_XML_SetByName, Finde_XML_Element, Finde_XML_MessageGroup and Finde_XML_Message, plus readMessageRecord. I'll add a free function in the message header that takes a ConfigDocument and a configuration name. I'll only forward-declare ConfigDocument there and include config_document.h in the source. The function looks the set up once and then walks elements 0 to kElementCount - 1 in ascending order. Repeating the lookup for each element would cost too much in a library with many sets.

Some cases get skipped: an unknown configuration gives an empty result. An element with no node, no group or no message is left out, and so is one where readMessageRecord fails, such as range values that aren't whole numbers. The test should load the shipped korvane.def and check the element counts for both configurations. It should also feed NRPN, note and CC events through the matcher and check element, side and value.